The accessible status line and the names-and-scores text over the board hold a copy of the board's text. That copy is refreshed only on a timer tick, so an assistive tool can read stale text between ticks. The refresh also runs even when no assistive tool is listening. The texts should always match what the board draws, and idle games should spend nothing on them.

Today TAccessibleText keeps a string, Shown, and Text() returns that stored copy. TFormDrelk::UpdateAccessibleTexts pushes new values on each tick by calling SetText with BoardView->LastText and ScoresText(). It does this whether or not accessibility is active. Only SetText itself and the board-description check skip sending events when it is inactive. A screen reader that queries between ticks gets an old string, and the tests have to call tmrTickTimerEvent before they compare. I will give the widget a source function instead, so Text() always reads the live value. The stored string then serves only as the last announced text, for change detection.

SetText becomes Announce(). Announce reads Text(), compares it with Announced, and on a difference sends QAccessibleTextUpdateEvent and NameChanged. The isActive check moves out to UpdateAccessibleTexts, which now returns early when accessibility is off. The board-description check can then drop its own guard. In the form, the status lambda has to handle a null BoardView by returning an empty string. The constructor and header change together. The tests should check that Text() matches the board right after ShowStatus or a score change, with no tick in between. They should also check that the text interface reads the same live value.